The on-device kernel filler misreads depthwise convolution weights. The model stores them as one weight per channel and window position, a (1, C, H, W) tensor in the kernel layout, but the filler treats them as a per-group kernel. With the channels-last kernel layout the weights land in the wrong places. Depthwise kernels should be widened correctly in both layouts.

Today the on-device filler accepts any grouped convolution whose weight count fits (O, I/group, H, W). It saves the bytes into a per-group view and calls expandGroupedKernel with a channels-last flag. But for depthwise layers the bytes are a (1, C, H, W) tensor already in the kernel layout. In the channels-last layout, channel c's weights are interleaved across (h, w), so reading them as a per-group block mixes channels. I plan to narrow that path to true depthwise layers (group == o, i == o, count == C*H*W) and refuse other grouped shapes. For each channel, position and layout, I compute source and destination indices directly. The channel's weights go on the (c, c) diagonal and the zero weight fills every other position.

Once that filler expands kernels itself, the layout argument on expandGroupedKernel probably has no remaining channels-last caller. I plan to drop it. The three depthwise call sites in this filler always passed false, so they only lose the trailing argument and keep their behaviour. Other callers still need checking. The test should cover both layouts, where layout 1 reads channel 0 as bytes 0 and 2. It should also cover both zero-weight modes, uint8 128 and the weight zero point, and confirm the node is still reported as a depthwise convolution.